The report window is hard to use without a mouse. Its three buttons (save, print, copy) are out of reach of the keyboard and screen readers only hear a tooltip. Save, open and print have no usual shortcut keys. The window can be shrunk until its buttons and text vanish. The open dialog only lists RTF reports, so plain text files cannot be picked, and a name typed without extension is not found. I want the window to start with the caret in the text, to reach every button from the keyboard, to have a sensible minimum size, to give each button a short spoken name, and to open text files and typed names properly.

Today ReportWindow builds its save, print and copy buttons through MakeToolButton with a ToolButtonLook whose last flag is false, and gives them only a tooltip. Nothing limits how small the window gets. There are no shortcuts. The open dialog is offered only kFilter, "Fichiers vorel (*.RTF)", with kDefaultSuffix "RTF". The text edit keeps tabChangesFocus off, which is right for a report where Tab should type a tab. But that leaves the buttons with no way in from the keyboard unless something else lets focus leave the edit.

For the buttons I turn that look flag on so they take part in focus. I also set an accessible name on each one. It matches the tooltip for save and print. The copy button gets the shorter "Copier" instead of "Copier dans le Presse-papiers", because a screen reader should say a short name. The text edit also gets an accessible name. I keep tabChangesFocus off. Qt already lets Ctrl+Tab and Ctrl+Shift+Tab move focus out of an edit that eats Tab, so I rely on that rather than changing how Tab behaves in the text. After layout I give focus to the edit. That way the caret starts in the text, while the tab order still puts the toolbar first.

For the commands I add window-scoped QActions with the standard Save, Open and Print key sequences, bound to the existing handlers. I deliberately leave out Copy: Ctrl+C has to stay the edit's own copy of the selection, not the copy-everything button. The actions use Qt::WindowShortcut so they fire wherever focus sits in the window. They should probably run through Guarded like the button connections do.

For the minimum size I add kReportMinimumSize to the placement constants and call setMinimumSize with it in the constructor, big enough for the buttons and a little text. The open dialog gets its own filter string: RTF first, then "Textes (*.txt *.TXT)", then "Tous les fichiers (*)". The save dialog keeps kFilter alone. The awkward case is the default suffix. A typed name that exists as typed, such as "notes", must open unchanged. A name that does not exist, such as "dupont", should become "dupont.RTF". A name already ending in .RTF must not be doubled. I need to check how the desktop's askFileName applies the default suffix in open mode, and adjust it so an existing file wins over the suffixed name.

The tests pin all of this down. Resizing to 100 by 40 must clamp to kReportMinimumSize. Each button must have the expected accessible name. A keyboard test checks that focus starts in the edit. It then checks that Save asks for a save file, Open asks for an open file, and Print makes one print request, using the scripted desktop with every dialog cancelled. After that, Tab types a tab into the text and keeps focus there. Ctrl+Tab moves to saveButton, Shift+Backtab returns to the edit, Ctrl+Shift+Backtab lands on copyButton, and Space on printButton prints.

A second test drives the real QtDesktop file dialog from a single-shot timer. It reads the name filters, types each name into fileNameEdit and accepts. It then compares fileName() against the expected file in a temporary directory holding "notes" and "dupont.RTF". The test needs QFileDialog and the placement header.